Each URL check updates the group file and, when something changed, the check log. It leaves no lasting per-check record. The group's check history therefore gets nothing to report, and its uptime ratios stay empty. Every check should be appended to the group's history, both in scheduled runs and from the "checkurl" command. When "checkurl" checks a URL using settings from a text it was sent, the check belongs in the history only if the stored group actually holds that URL. A text's own URL list must never decide which records the history keeps.

Today checkUrl fetches the page and settles the state bits. It then calls recordResult, which writes the entry back and logs a check-log record on a code or state change under the shared result lock, and then it notifies. None of this touches the history. So I add a recordHistory step right after recordResult, outside the result lock. The history file has its own lock, and an append can trigger a compaction. Holding the result lock through that would make every other thread's status write-back wait on history I/O, and I don't want that. recordHistory passes the group name, the run's historyUrls, the URL, historyCheckFor(entry) and the current time to appendHistory. It reports the write's damage and its status separately, both against historyPath of the group, so a repaired file is logged even when the append itself succeeds.

The list of URLs the history keeps has to be the stored group's current URLs, because compaction drops records of URLs not on it. GroupRun fills historyUrls from its own group through urlsOf, and that is right for scheduled runs. These are string_views into the group's texts. I believe a moved GroupRun would still point at valid heap buffers, but a member-wise copy would leave the copy's views pointing into the source's strings. So I delete GroupRun's copy operations. An empty historyUrls means "don't record", which gives recordHistory a simple early return.

runCheckUrlCommand is where the care goes. With storedGroupOnly, the group is built from the stored group, so the default list fits. Without it, the group comes from the sent text. If I used that text's URLs, a compaction could throw away records of stored URLs the text didn't mention. So in that branch I also read the stored group and set historyUrls with storedHistoryUrls. It returns nothing if the read fails or the checked URL isn't among the stored URLs, and the stored group's full list otherwise. Because the views point into that stored GroupRead, `stored` has to outlive the run. I declare it at function scope for that reason, and I keep using plain readGroup, since a missing group there is a normal case and not an error.

Tests should show four things. A scheduled check appends to the group's history. A "checkurl" with a text naming a stored URL appends. One naming an unknown URL, or for a group that doesn't exist, leaves no history behind. And a compaction triggered from a text run keeps the records of the other stored URLs. Separately, removing a one-shot group after all its URLs are checked should remove its history too.